When a new folder arrives from the server but its library folder is missing locally, the sync step marks the library deleted on the server and fails. The library is then dropped instead of being recovered. It should be restored and fetched again, and the step should end cleanly.

Today, in CSyncFolder::processNewOnServer, a missing or empty library folder path triggers a warning. The step then sets the library's ServerStatus to StatusDeleted and finishes with ErrorParentFolderNotYetCreated. Claiming the server deleted it is wrong: the library is still on the server, and only the local folder is gone. The record then gets treated as a server-side deletion and is probably dropped from the database. The error code also reports a failure for a state that the sync can repair.

I will set ClientStatus to StatusDeleted instead. A library deleted on the client but alive on the server is the state that gets recovered and fetched again. I will finish with ErrorSuccess, because this step has done all it can. I considered marking the library changed on the server. Deleted on the client says more precisely that the local folder is gone.

A test should remove a library folder on disk, deliver a new subfolder from the server, and check three things: the step succeeds, the library's ClientStatus is deleted while ServerStatus is untouched, and a later pass recreates the library folder. I should still check how the scheduler handles a library whose ClientStatus is deleted, since finish is now virtual there.